The count of the web server's CGI gateways is wrong when a minimum socket count is given. Children that have not yet become ksml still hold the web server's own sockets, and they are counted as gateways. Only real ksml gateways holding enough sockets should count.

Today ChildrenOf walks /proc and reads each stat file. It takes the state and ppid after the closing parenthesis of the command name. It counts a child if its ppid matches, it is not a zombie, and, when minSockets is non-zero, SocketsOf reports at least that many sockets. The trouble is the window between fork and exec. A child the web server has just forked still carries the parent's own listening and connection sockets. It can pass the socket threshold without being a gateway, so callers that wait for a certain number of gateways can be fooled.

I want to tell the two apart by the command name in the stat line. I find the opening parenthesis and check that the text from it up to the closing one is exactly "(ksml". An exact match is used, so a longer name that only begins with ksml does not count. With minSockets set, a child must be a ksml gateway and meet the socket count. With minSockets at zero, every live child still counts, so that path stays the same. I am updating the comment to say this. A test should pin a forked but not yet exec'd child holding sockets to count zero, and a ksml child with enough sockets to count one.